The period report layouts (workers, products, and their detailed versions) still carry the shape of a form-designer port. Each one is a QObject with an object name. It is reached through a central forms registry, its members have names like QuickRep1, and the title label is called QRLabel1. Each layout builds and exposes its own query through a virtual accessor. I want these layouts to be plain classes in the reports namespace, with meaningful member and label names, and their queries built in one consistent way. That makes them easier to read, test and own from the window that uses them.

Today PeriodLayout is a QObject outside the reports namespace. Its constructor takes an objectName that is used later, for example to name exported PDF files. It offers a pure virtual query() that every subclass implements, and it holds a public report::Report called QuickRep1. The title helpers look up a label keyed "QRLabel1" and a running title keyed "runningTitle". Nothing in the header needs signals, slots or the parent/child tree, so the QObject base and Q_OBJECT add nothing but moc and the naming baggage.

My plan is to make PeriodLayout a plain polymorphic base with a virtual destructor, inside namespace reports. It will own a public data::Query named query and a report::Report named report. The constructor takes a data::Connection and the statement lines as a QStringList. It adds each line to the query and binds the report's dataset to it, so no subclass repeats that wiring. A member is simpler than keeping a virtual accessor when every layout has exactly one query. The title label key becomes "titleLabel", and the declare helpers switch to the new member name.

Dropping objectName means anything that used it now needs another source of names. The benchmark, for instance, gets an explicit file name per report, and it now reaches the layouts through the summary reports window instead of Forms. The four subclasses, their callers and the ShiftTimesheetLayout change in the same way. I will also sort the includes. A test should check that setTitle still sets both the title label and the running title, that title() reads the caption back, and that the report's title is the caption without its leading blanks.